Picture names are cut far too early. Today a name is trimmed so that the album folder plus the name stays within 250 characters. A folder of 240 characters therefore turns "abcdefghijkl.jpg" into "abcdefghij.jpg", even though the system allows much longer paths. Names should be shortened only when a whole path would pass its real byte limit. Any cut must fall on a character boundary and keep the extension and any "(n)" counter whole.

There is a second problem. When the format fix cannot rename a file because the target name is already taken, the job still records the new name. It then points at a different file.

Today AddPicture computes the room for a name as kNameLimit (250) minus the folder and sub-folder length, counted in UTF-16 code units, and trims with LeftWhole. This has two flaws. The limit is not the one Linux applies, which is bytes per path component and about 4095 bytes per whole path. It also punishes ordinary long folders: the 240-character folder in LengthLimits already loses two letters. I plan to count the room in UTF-8 bytes against the whole-path limit, keeping 16 bytes for the extension and counter, and to cut with a byte-fitting helper so a surrogate pair is never split. A per-component check probably still has to cover the 255-byte name case, and the Chinese-name test below should keep holding.

The tests need rework. The 240-folder case now expects "abcdefghijkl.jpg" untouched. To reach the cut, I build a deep folder of 200-character levels until it passes 3800 bytes, then pad the last level so exactly 11 bytes of room remain. After NewAlbum this is a fresh job, so the first added name is at index 0. "abcdefghi" plus an emoji must come out as "abcdefghi.jpg", because the 4-byte character does not fit. A second name that cuts to the same base must become "abcdefgh(1).jpg": the base loses a letter and the counter stays whole. I also assert that the deep folder really exists, so the test does not pass because creation failed.

For FixRenamesAndTheJobFollows, c.gif cannot become c.png because c.png already holds "taken". The job list must then keep "c.gif", the file's real name, not "c.png". That means FixAlbumFormats has to update a name only after the rename succeeds. I still need to look at how it currently records names.